The test sources, along with the rest of the code base, are not formatted consistently. Some lines run past the project's column limit. Some short bodies are split over several lines where they would fit on one. Trailing comments sit at uneven columns. The whole tree should match the formatter's output, so that diffs stay clean and a format check can pass without anyone fixing things by hand.

In this test file, the Device constructor call in SystemReadsBuildAndDeviceErrors breaks its argument list in an odd place. It wraps the initializer list partway through instead of moving the whole list to its own line. The echo byte array is written on one line that is too long. Nothing is wrong in what the code does. The only problem is that it does not match the formatter's output with the project settings. Other files show the same kinds of drift: a one-line function body split over three lines, template heads on their own line, misaligned trailing comments, and an enum that is too long for one line.

I want to run the formatter over the tree and keep its output, not touch up single lines by hand. That way the result is fixed and a check can enforce it. For the echo array, the formatter packs the numbers into aligned columns over two lines. The values and the count of 27 stay the same. That matters because debug(echo, 27) depends on them. Only whitespace and line breaks should change. The existing tests should still build and pass unchanged.